The questionnaire pages report their results only as numbers and verdict text in fields. Once a test is finished there is no picture of where the score falls or how the sub-scores compare, so a reader has to piece that together from the fields. Each questionnaire should show a result chart after a successful finish. The chart must draw exactly the numbers the fields show, sit clear of everything else on the page, and give a screen-reader description. It must stay hidden until the test is finished and be hidden again on Reset, so a stale chart never sits next to empty fields.

Today a finished questionnaire writes its score, verdict or per-category totals into line edits, labels or plain-text boxes. The tests drive that path with `answer` and `finish` and check the missing-item marks, and nothing graphical exists to check. I am adding a chart widget to the page, created by the layout code through a page call that reserves a block at the current y position and keeps it hidden. The page's `finish` fills in and shows the chart only in the branch where no missing-answer notice was raised. Its `reset` hides it.

The main risk is that the chart and the fields disagree, because the chart model is built separately from the record and the test. So the test does not recompute any scores. It reads what the chart model holds, formats it the way the page does, and compares that list with the text of the matching fields. Field widgets come in three kinds, so I add a `fieldText` helper that reads a QLineEdit, a QLabel or a QPlainTextEdit by object name. Comparing two string lists in one QCOMPARE gives a readable failure showing the first entry where they differ.

Each model kind needs its own mapping. A Scale shows the score with its unit against the record's score field. It also shows the verdict text for whichever band contains the score, against the result box, and each such band must have a name. For the FixedLine variant the range must be 15 to 75. Marks add up the item values as the number right, format the record's "count.line" text with right and wrong, and compare that with the count field. Bars cover the nine driving-force drivers against their total fields. Each maximum must be 21, 24 or 27, and together they must equal three times `kBoxes`. Columns must have six items, each checked against the letter field named by its label's first character. Balances take three pairs, each compared with two consecutive tally total fields.

Layout matters too, since the chart is placed by advancing the page's y position. For driving force it goes after the legend, where y is first raised to at least the legend bottom. After finishing, the chart's bottom must be above the page's layout height. No visible direct child of the page may overlap the chart's geometry, and a failure should report the overlapping widget's object name. The accessible description should contain the score, or the last item's value for the other kinds, so the chart is not silent for screen-reader users.

For edge cases, random answers can land on band boundaries, so I run three rounds for every record. The band check uses inclusive bounds on both ends, which matches how a score on an edge should still get a verdict. For driving force the loop covers `kPairs` items rather than `questionCount`. Every item is answered, so the notice branch should not fire and the chart must become visible.

The test also pins the hidden states. The chart must be hidden before any answers are given. After going to the next page and back it must be hidden again, which probably works because leaving the page resets it. The layout for each questionnaire needs the chart call; driving force gets it after the legend. The other layouts still need a look to be sure every record gets a chart, or `findChild` will return null.